The printer-settings file and the calibration file are both small one-or-few-line text files. Each is saved the same way: first clear our own leftovers from earlier saves, then write the file atomically. Each also caps how many bytes it reads. Today each file carries its own copy of this logic. That includes its own byte limit, its own "does this parse as ours" test and its own byte-to-text conversion. The copies could drift apart. I want both files to save and read through one shared small-file routine, with each file stating only its size cap and how to recognise its own content. Behaviour should stay the same.

In the prset file, kMaxReadBytes (4096) caps the read in read_prset. There is a local parse_bytes that wraps QByteArray-to-string_view. The predicate holds_settings_line reads up to kMaxReadBytes + 1 and accepts a file only if it stays within the cap and parses. write_prset calls remove_own_leftovers with that predicate before save_file_atomically, which frees space for the save. The calibration file has a near-identical trio: kMaxBytes, parse_bytes and holds_calibration. Its read_pair also does the read-one-past-the-cap size check by hand.

I'll replace both sets with a shared small_file header. It holds a format that carries max_bytes and a reads_as_ours callback over text. It also provides save_small_file, which does the leftover sweep and the atomic save together, plus text_of and read_at_most helpers. Each file then declares one constexpr format whose lambda calls its own parser. That is simpler than passing a cap and a QFile-reading predicate separately, which is what remove_own_leftovers wants today. The "read cap+1, reject if over" rule then lives in one place instead of in each predicate. In the calibration file, current_bytes and put_back are probably unused after this, so I drop them. I still need to check that nothing else refers to them.

read_prset keeps its own tolerant path: it reads at most max_bytes, and if the file isn't at its end it trims to whole tokens. So I only swap the constant and use text_of there. The ".bad" copy and the whole-file preservation stay as they are. Tests should confirm a few things. A leftover that parses and is within the cap is still removed before a save. An oversized or unparsable leftover is kept. A file over the cap still reads as bad calibration. A long prset.dat still yields its leading settings.